The channel‑2 mux page tests hand replies to the logic by brace‑initialising a reply struct field by field: command, two header bytes fixed at 1, a raw data pointer and an int length. This repeats in every test, ties the tests to the reply's field order, and differs from how the other mux page tests now build replies. I want these tests to build replies the same shared way as the other mux tests, with the same coverage. That includes the deliberately truncated 284‑byte reply and the reply for a different channel.

Today the channel‑2 tests call MuxChannel2Logic::HandleReply with an aggregate written inline. The Drive loop, the routing test, the mismatched/short test and the edit test each spell out the command, the literal 1 twice for the header bytes, a data pointer and an int length. Every call site depends on the exact layout and order of that reply struct. The other mux page tests (channel, IP, misc, PID filter and PID monitor) are moving to a shared test helper in reply_packet.h. It builds a ReplyPacket from a command and a byte vector, or from a pointer and length, with optional b and c bytes. Its View() result goes straight into HandleReply. This file should follow the same pattern.

The cause is simply that the reply type is a view over borrowed bytes. Any test that builds one has to restate the header fields and keep the data alive itself. A small owning packet with a View() accessor keeps both concerns in one place. I could add a local helper in this file, but the shared header already exists for the sibling tests, and a second helper would drift. So I include reply_packet.h and route every reply through it.

The header bytes need care. The old calls here always passed 1 and 1. The IP tests pass mux.b, and the channel tests pass mux.b and mux.c, explicitly as extra arguments, so the packet evidently defaults them when omitted. Here I rely on those defaults and pass only the command and the bytes. I should confirm the defaults are 1 for both fields, because otherwise these tests would silently change meaning.

The mismatched/short test is the delicate one. The "other channel" reply used a literal length of 3 with a 3‑byte vector, so the vector overload is equivalent. The truncated reply passes full.data() with 284. The full answer is longer than that, since the test's point is that 284 bytes is too short. For that I need the pointer‑plus‑length constructor, which copies only the first 284 bytes. The final full‑length reply becomes ReplyPacket(0x21, full). Because the packet owns its bytes, the View() must not outlive the temporary. Each call uses it inside the same full expression, so the temporary lives long enough.

Nothing in the logic itself changes for this file. The settings reply for 0x24 and the edit reply for 0x23 convert the same way. The EXPECT_EQ on the payload collapses onto one line, but its expected value is unchanged.

The tests should keep pinning down the same behaviour as before. The routing reply must restart a 20‑second wait with command 0x24. A reply for another channel must not produce a request. The 284‑byte reply must be ignored. The full reply must advance the payload to {1, 0, 0}. After the edit reply, the output service id must read 300 and the tree label "1 ". If any of these shift after the conversion, the helper's defaults or copy length are wrong rather than the logic.